Across the SDL-backed window layer, early-exit guards are written as three-line braced blocks that wrap a single return. This pads short helpers such as the video-driver name check, SDL startup, the GL context code and event translation, and makes them harder to scan. These guards should read as one-line early returns, with no change at all to behaviour.

Today, functions like namedInVideoDriverSetting and ensureSdl spend three lines on each guard: a null check on the SDL_VIDEODRIVER value, a match on a comma-separated driver name, an already-initialised test via SDL_WasInit, and a bail-out when startup failed. Each wraps one return in braces. The same pattern shows up in the GL context code and in the event pump and translators. I want each of these single-statement guards on one line, so the real work in each function stands out. This is purely a formatting change: every condition and return value stays exactly as it is, including the case-insensitive comparison with SDL_strncasecmp and the length check before it.

I am leaving multi-statement blocks braced. Examples are the SDL_INIT_VIDEO branches in ensureSdl, which set hints and check the driver, and any guard that reports a failure before returning. Collapsing those would hide side effects. Braces that carry comments also stay. The change spans several files, so I will apply the same rule everywhere rather than only here. No new test is needed, since behaviour cannot change. Existing tests of driver-name matching and SDL startup should still pass unchanged, and the build should produce no new warnings about misleading indentation.